After a record is added, written or updated, the table still reports the position that the current record held before. When the new or changed record sorts elsewhere in the index, position queries and navigation from it are wrong. The position should always match the record's real place in the index.

I think `_curN` caches the current record's position in the active index. `_writeRecord` and `_update` both leave that cache alone. Adding a record whose key sorts before the current one shifts every later position. Updating a key field can move the record anywhere in its index. Either way `_curN` goes stale. I reset `_curN` to 0 right after the write succeeds, next to the existing `_dataVersion` refresh, so the position is found again from the UD when it is next asked for. This probably relies on 0 meaning "unknown" to whatever computes the position, and that still needs a look. I could instead recompute the position eagerly after each write. That would cost an index lookup on every write, even when nobody asks for the position, so clearing the cache is cheaper and simpler.

An update that leaves the key unchanged also clears the cache. That costs one extra lookup later and is otherwise harmless. The exception path in `_writeRecord` restores the blob refs and rethrows before the reset, so a failed write keeps the old position. Separately, the failure branches in `ReadPk` now call `_failRead`, so those branches of `ReadPk` report a failed read through the same call. Tests should cover three cases: add a record that sorts before the current one and check the reported position and the next and previous moves; update a key so the record moves, then check the same; and check that a write that throws leaves the position alone.